Colour values are hard-coded as separate QColor constants across many widgets. The switch control has its own off-state grey, and other screens repeat the same greens, greys and divider tints independently. A single shared set of named colours is wanted, so the look stays consistent and a tweak happens in one place.

SwitchControl::paintEvent blends between two local constants, offTrack and offOutline, and theme.navy or white. The blend factor comes from the slide animation. offTrack (E6E1E5) is the track fill and offOutline (79747E) serves as both the outline and the thumb's starting colour. These constants sit in an anonymous namespace, so no other widget can reuse them. Other files do the same kind of thing: the same 2E7D32 green is defined separately in the account card, the room list and the call banner. The way to fix this is to move every such value into one shared palette header that each widget includes. The switch then reads Palette::switchOffTrack and Palette::switchOffOutline.

I could instead add these colours as members of AppTheme. However, the switch colours are fixed design values, not themable ones. AppTheme itself is moving to initialise its defaults from the palette, so the palette is the lower layer. The behaviour has to stay pixel-identical. The palette entries must keep the exact RGB values, and the disabled-state alpha of 0.38 still applies after mixing. A render test of the switch in its off, on and disabled states would pin down the colours.